When the program closes a serial port, or dies while the port is open, the tty driver drops DTR and RTS by default. For a normal output that means "off". For an inverted output, such as an inverted PTT, it means keyed, so a crash can leave the transmitter on the air. The reverse problem also exists. If a port fails while PTT is keyed, closing it should release the key. If one output on a shared port fails, the other outputs, especially an inverted PTT, must be put off before the port closes.

Separately, escaped ";", ":" and "\" in a static FILE item must survive parsing.

Today the port abstraction promises that closing leaves DTR and RTS as they are, with no hang-up on close. The fake com ports model that directly. Close only marks the port closed and keeps the outputs. The real driver behaves differently: a tty normally has HUPCL set, so the lines drop on our close and also when the process ends without running any of our code. An inverted PTT on a line that drops is a keyed PTT. That is the outcome I need to rule out, because no cleanup path of ours runs when the program dies.

I see two simple options. The first is to always clear hang-up and rely on our explicit "off" writes. That fails on a crash, because a normal PTT raised at that moment would stay raised. The second is to always leave hang-up set. That keys every inverted output on a crash. So hang-up has to follow the outputs in use. The radio COM interface gets a helper that turns hang-up on close on only while no output in use on that port is inverted. The port system gets a matching call to set it. The real implementation toggles HUPCL, and the pty test checks that closing keeps the value we set.

When normal and inverted outputs share a port, I choose no hang-up. Leaving a normal line high after a crash is the lesser harm than keying the radio. The helper has to run again whenever the set of outputs changes. That means on opening the port, when an inverted output registers on an open port, and when one unregisters. Any error from the call should be reported like other line errors.

The failure paths need the same care. If setting a line fails while PTT is keyed, the port is closed. With hang-up set for a non-inverted PTT, the driver then drops the key. When the port is in the fail-everything state, the hang-up call itself fails too. That is why the setting has to be made early, at open, and not at close. When a single output fails on a shared port, the other written wires must go to their "off" level before the close. For an inverted PTT that means raising RTS. Since hang-up is off in that case, RTS stays up after the close. SetWrittenWiresOff probably already does most of this, but the close-on-error path needs a look to make sure it runs first.

The fake needs a HangUp flag, defaulting to true as a tty does, that Close honours. It also needs a per-bit failure mask so that one output can fail while another still works. The tests should pin down four things. HangUp is true with only a normal DTR output, false once an inverted RTS joins, and true again after it leaves. An inverted-only port has HangUp false. A failed keyed port ends closed with DTR low and exactly one error. In the mixed failure, RTS is high after the close.

Independently, static interface lists allow "\" escapes for ";", ":" and "\". A FILE item whose path contains all three should keep its escaped text as the reported Cfg, with surrounding spaces trimmed. Its device name should be the unescaped path. It should still split correctly from the COM item that follows. Setting the static signal then creates the file and raises DTR with no errors. I still need to check where the splitter or unescaper mishandles this today.